Importing a folder of information files is slower than it needs to be on large folders. Listing the folder looks up the status of every file to get its time and size, and then the import opens every one of those files anyway, so each file is looked up twice. On folders with thousands of files that doubles the metadata work, which matters most on network shares. The import should take each file's modification time from the file it actually opened. Other callers should see exactly the same listing as before: directories left out, and the newest of names differing only in case kept.

Today the FolderIndex constructor walks the directory and, for every entry other than "." and "..", calls fstatat on it: first following links, then with AT_SYMLINK_NOFOLLOW so that a dangling link is still listed. It drops anything that turns out to be a directory and builds a FileEntry with the name, mtime and size. The import then opens each listed file through openRegularFile, which already does an fstat of its own to refuse anything that is not a regular file. RegularFile does yet another fstat to get the size. So each imported file costs three status lookups on top of the open, and the listing's one is pure overhead for a caller that opens everything.

I want the listing to have a mode that reads only names. Readdir's d_type already tells me most of what the stat was for. DT_DIR entries can be skipped in any mode. A DT_REG entry needs no lookup at all when only names are wanted. I keep the stat wherever the type is not DT_REG: DT_UNKNOWN on filesystems that do not report types, and links, whose targets decide. I wrap the two fstatat calls in a small lambda that fills the entry's modified and size and says whether it is a non-directory, so both modes share one path. In names-only mode, an entry that is never looked up gets -1 for modified and size, and the header comment has to say so. The default stays NamesAndTimes, which behaves as today.

The case-folding merge is the one place a names-only listing still needs times, because the newest spelling wins. When a key collides, I stat whichever of the two has modified below zero. For the kept one that means re-encoding its name with encodeName. If that lookup fails, the time stays at -1, so that file loses the comparison. That is the rule I want, and I note it in a comment. Collisions are rare, so this costs little.

For the time to come from the opened file, openRegularFile gets an optional status out-parameter filled from the fstat it already makes, with size and mtime. RegularFile keeps that status instead of its own m_size and drops its separate fstat. The size limit is then checked against the reported size, and the status is cleared when the file is refused. I expose modified() on RegularFile. read() and atEnd() use m_status.size, including where a file shrinks while being read.

In the import, the listing becomes names-only. RunFile loses size, modified and wallClock. The localtime_r and tm_gmtoff work moves into ParsedFile, which gains modified, wallClock and a takeFileTime() called right after the reader opens the file, on both the personal and configuration paths. The tzset call stays where it is. ImportRun was handed a vector of listed sizes and now gets a count. I need to look at what it used the sizes for, probably scheduling or progress weighting, and adjust it. takeFileTime also depends on cINIReader passing through the time of the file it opened, which still needs checking.

Tests should pin down several things. A names-only listing gives -1 for plain regular files and real values for symlinks to files, and directories and links to directories are absent. A dangling link is still listed. With two names differing only in case, the newer one is kept in either mode, with the other in otherSpellings. The default mode gives the same entries as before. RegularFile::modified() matches the file's mtime, and a file over maxSize reports the "larger than" error with no descriptor left open.